A dry run of the shapers prints nothing useful today. It should be able to list every tc and iptables command a real DOIT run would issue, in order, so an operator can check them before arming a run. It should also be able to read the settings from a staging or known-good copy of /ips and /ip2 instead of the live tree.

Today, when DOIT is zero, tcrun and ipt return before they print anything, so a dry run gives no view of the commands. Every file name is also fixed: shaper_main loads /ips/setup/.config and .version, ip2_file reads its /ip2 paths, and read_files builds per-host names under /ips. Two things belong in Settings, which is the header I am editing. One is a list switch, read only from the caller's environment the same way DOIT is, so a settings file cannot turn it on. The other is a root string, taken from LS_ROOT only when it starts with '/'. I am declaring rooted() beside shaper_main. It returns the path unchanged when no root is set, and otherwise returns the root followed by the path. The result is held in one static string, so it is only valid until the next call.

Because of that, read_files has to copy the result, and it has to cut the name to its limit before adding the root, not after. In tcrun, the shell-character check must still run in list mode, so a refused value shows up as a refusal and never as a listed command. Tests should check three things, the first two for both shapers and both directions. First, the listed commands match what the fake tc receives. Second, listing runs nothing. Third, with a staged root, the output uses the staged values, the live values do not leak into it, and the staged ip2 device is used.